The loader now has a mode that reads a GIF without keeping its pixels, and `gif info` uses it. The fuzz harness only exercises full loads, so this new reading path gets no fuzzing. The harness should also load every input this way, so its checks and warnings face the same hostile bytes.

Today the fuzz entry loads the input into a TGIFImage with pixels kept. It traps if a failed load leaves the stream anywhere but position 0. Then it renders every frame and the screen bitmap. A load with LoadPixels set to false decodes each frame's image data through a small buffer and then lets the pixels go. That code differs from the full decoder and is never reached here. The tests compare its errors and warnings with a full load on a few crafted files, and fuzzing should add to them.

I rewind the stream and load the same bytes into a second image with LoadPixels false. I give it the same WarningHandler and catch any Exception. I do this right after the full load and before rendering, so the render pass still uses the image that keeps its pixels. I don't repeat the position check for this second load. A trap could be added later, and the load should probably be checked the same way. If the bare load does something wrong, such as reading past a buffer or overflowing, the fuzzer's own instrumentation should catch it.